When an interface is set to hold acknowledgements, a write that the simulator decides to hold does not show up in the held count right away. It only appears after the channel's service thread takes the lock a second time. A test that checks or releases held writes just after the write arrives can therefore see nothing, or miss it. Held writes should be visible as soon as the decision to hold them is made.

Today sim_host_write decides under the state lock that a write is held and returns 0. The POSIX drain loop then drops the lock, reacquires it, and pushes a HeldAck onto the channel-private SimChannelIface::held. Between those two steps the write has been captured but is neither acknowledged nor counted as held, so sim_channel_held and sim_channel_release can observe a gap. Moving the queue onto SimIface and pushing it inside sim_host_write, in the same locked section that makes the hold decision, closes that window. I prefer that to adding more signalling in drain. sim_host_write therefore needs the connection id. The Windows channel cannot hold, so it passes conn 0, and in that case the write is acknowledged even with hold set.

Other code has to follow. drain only sends the ack when told to, and kill_iface_locked, sim_channel_stop and sim_channel_release use f->held, so release no longer requires a channel. The notify_all that drain used to do after queuing probably has to move into sim_host_write's locked section; I still need to check that. A test should hold, issue a write, and read a held count of one with no sleep or retry.